The printed class report does not show how many hints each pupil has used on their current level, so a teacher cannot tell a pupil who is struggling alone from one who leans on hints. The summary line under the title still says "2 élèves", "1 bloqués" and so on even for singular counts. A pupil's progress chart whose journal began partway through the levels is drawn as if they started at zero. A pupil with nothing in the journal gets a bare "nothing played" note that hides the level their record gives. All of this should read correctly on paper.

The report table is driven by kColonnes, a fixed array of nine columns with fractional widths. For each row DessineTableau builds an array of texts sized to kColonnes.size(), so the two must stay in step. Time and failures on the current level are shown only when the level is between 1 and kNombreNiveaux, and that range test is written out twice inline. I want a hints column right after "Échecs", filled from ligne.indicesNiveau under the same condition. That field probably has to be added to LigneClasse and filled wherever the rows are built, and that still needs checking.

Adding a tenth column means taking width from the others. Most room comes from the track column, "Niveaux 1 à 88", which goes from 0.21 to 0.15. "Dernier jeu", "Temps" and "Échecs" each give up 0.01. "Indices" gets 0.08, and "État" grows from 0.10 to 0.11, so the total stays at 1.0 as before. kColonnePiste stays 1 because the new column sits after it, which keeps the track drawing on the right column. Since the level test is now needed three times, I pull it into a local enCours rather than copy it again.

The header line builds "%1 · %2 élèves · %3 bloqués · %4 inactifs" with a chain of arg calls, so it prints plurals for counts of 0 or 1. Patching the format string in place would not fix that. I want a Fn_LibelleEffectifs(total, bloqués, inactifs) that handles singular and plural, placed next to the other Fn_Libelle helpers so it can be tested alone. The page then formats "%1 · %2" with the moment and that label in a single multi-arg call. std::count_if returns a difference type, so the counts are cast to int.

DessineParcours takes only a name today. When the journal is empty it says nothing was played, which is misleading when the pupil's record puts them well past level 1. I change the parameter to the whole LigneClasse. That gives the title its name through Fn_Texte and lets the empty case add the level the record shows, via Fn_LibelleNiveau. Every caller has to pass the row instead of the name.

The chart's path currently starts at yDe(0) with atteint at 0. A journal that was erased, or only kept since an update, begins at some later level, so the curve falsely climbs from the floor. Its first step's level minus one levels must already have been passed, so I seed atteint with parcours.front().niveau - 1, clamped to 0 and kNombreNiveaux, and start the path at that height. The clamp covers odd stored levels such as 0 or a value beyond the last level. A journal that starts at level 1 behaves exactly as before.

Tests should check that Fn_LibelleEffectifs gives singular and plural forms at 0, 1 and 2 for each count. They should check that the hints cell is empty outside the playable range and shows the number inside it. The chart's starting level should be clamped for a journal that begins at level 1, at a middle level, and at an out-of-range level. The empty-journal message should include the record's level.